The page-read layer keeps its own copies of things that should be shared. Its default reply size cap is a separate literal from the HTTP layer's JSON reply limit. It also has its own "decode off the main thread" helper and its own byte-size wording for the "too big" message. These copies can drift apart. The page-based reads and the native HTTP reads should use one limit, one size wording and one off-main decode path.

Today `Limits::maxBytes` defaults to `8u << 20`, which is independent of whatever cap the HTTP layer applies to JSON replies. If one is tuned, the other silently disagrees. I will default it to `http::kMaxJsonReplyBytes` by including the HTTP platform header, so both transports reject the same size. The "服务器返回的内容超过 …" failure in `read` currently formats the limit with a local `megabytes` helper. I am dropping that helper for the shared `sizeLimitText` from base/Text.h, so the wording matches wherever else a limit is reported. The same pass swaps `graphemePrefix` for `textHead` in the text-prefix helper.

The `decodeOffMain` template and `kDecodeOnWorkerBytes` have nothing to do with page reads. They take a string and a decoder and hop to `runInBackground` at 64 KB and above. I am moving them out of `PageReads` so HTTP-backed reads can use them too. `BrowserModel`'s badge and deadlines decoding then calls plain `decodeOffMain`. Wherever the template lands, it needs `<type_traits>` for `invoke_result_t`, which this header no longer uses. It must also keep the named-awaiter form with its comment, because GCC 12 double-destroys a capturing lambda temporary inside a `co_await` operand. Tests should pin down that the default `maxBytes` equals the HTTP constant, that the too-big message uses the shared wording, and that small replies still decode inline while large ones go to the worker pool.